The partition context and the fork context each carry their own copy of the same logic. Both take the core builder out of their slot, or raise a RuntimeError when a branch still holds it. Both implement `union` by closing the context and writing the resulting table back into whatever opened it. The copies differ only in the class name and the error text, so any fix to one has to be repeated in the other. I want that shared behaviour to live in one place that both contexts use. Python-visible behaviour must stay the same: the `union` method, its return types, and the RuntimeError raised while a branch is pending.

Today the partition context file has a local `take_subset` that throws `runtime_error(message)` when `held->builder` is empty, and otherwise moves the `dsl::SubsetBuilder` out and resets the slot. `create_branch` and `branch_remaining` both call it with `kPendingBranches`. A local `union_branches` calls it with "Cannot union partitions. Do you have pending branches?". It then passes `branches`, `input`, `fork` and `name` to `close_context` and hands the result to `held->parent.write_back`. The fork context does the same thing with `take_fork` and a `dsl::ForkBuilder`. The only differences between the two are the builder type, the error text and the class name in the `FunctionDecl`.

The two core builders expose the same member names, so one template over the context type covers both. I am moving the slot logic into the shared parent-builder header as `take_core<Context>`, which returns `auto` so each context gets its own builder type back. `union` becomes `union_context<Context>`, registered through an inline variable template `kContextUnion<Context>`. That template reads `Context::kClassName` for the owning class and `Context::kUnionPending` for the error. I considered a common base class or a virtual hook. I'm not taking that route because the header already uses templates for this pattern: `take_table<Owner>`, and `borrow_reached` alongside it. The payload structs only need a few static names, not a hierarchy.

The free function `open_partition_context` becomes the static `PyPartitionContext::open`, and the fork side changes the same way. That lets a generic `open_context<Owner, Context>` call `Context::open` after `take_table<Owner>` has taken the table out using `Context::kTableMissing`. The new shared-methods header uses this for the `fork` and `partition` methods on TableBuilder and both branch builders. As a result, both context headers have to declare `open` as a static member and define `kClassName`, `kTableMissing` and `kUnionPending`. For partition, `kUnionPending` should hold the old text, "Cannot union partitions. Do you have pending branches?", and for fork, "Cannot union forks. Do you have pending branches?". Every caller of the old free `open_*_context` functions probably needs updating to the new names, and I still need to look through the builder classes for those.

Edge cases to keep intact. A second `union` on the same context must still fail, because the slot was reset by the first call. Calling `union` while a branch is open must raise the same message as before. `branch_remaining` depends on `subset.conditions`, which `auto` preserves because the returned type is still `dsl::SubsetBuilder`. `close_context` takes `name` by const reference, as before. `kClassName` must stay "PartitionContext" and "ForkContext" so the methods register on the right types.

Tests should check the following for both contexts. `union` returns the parent-written-back object, with the same return annotation. `union` with an unfinished branch raises RuntimeError with the exact old text. Calling `union` twice raises on the second call. `create_branch`, `branch_remaining` and `add_branch` still report the pending-branch message when misused.